The benchmark helper header repeats itself. Each expected wire bound (program, read, program-changed-only) spells out the same identification and password jobs line by line. The write-and-verify-then-restart tail appears twice. The three benchmark programs also each copy the same command-line parsing for the run count and simulator path, the start of krx-sim paced on a pseudo-terminal, and the error message when it fails to start. I want each shared piece stated once, so that a protocol change or a change to how benchmarks start touches one place. The bounds and the behaviour must stay exactly as they are today.

Right now ProgrammBound, ReadConfBound and ChangedOnlyBound each build a WireBound from nothing. All three open with the same two jobs: a query of cmd::kReadIdent for ident::kSize, then a command of cmd::kPresentPassword with kPasswordPayloadSize. ProgrammBound and ChangedOnlyBound also end the same way. Each has one job that writes blocks with cmd::kWriteArea1, then an empty preamble, a read-back with cmd::kReadArea1, and a final job with a one-byte cmd::kRestart. The only difference between them is the byte count: kBodySize in one, changedBytes in the other. ChangedOnlyBound is also, in effect, ReadConfBound followed by that tail. It reads the whole body in its own job before the write.

So I'll pull out two pieces. One returns a WireBound already holding the identification and password jobs. The other appends the write-verify-restart job pair for a given total to an existing bound. With those, ProgrammBound becomes the prefix plus the tail over kBodySize. ReadConfBound becomes the prefix plus one read job. ChangedOnlyBound can start from ReadConfBound itself instead of repeating its steps, which is also how the operation is described. I could have gone for a generic list of steps, but that seems heavier than the code needs. There are only two shared fragments, and plain functions over WireBound keep the call order readable. Taking the bound by reference for the tail lets it be added to either prefix.

The sequence of calls on WireBound has to stay identical, with the same jobs, the same order and the same sizes. That holds as long as the helpers call exactly the methods the inline code calls now, in the same order. The empty preamble has to stay between the write and the read-back, inside the same job. The restart has to stay in a job of its own. The comments should change too. The shared steps will be named by the helpers, so each bound's comment can describe only what is specific to it.

On the benchmark side, bench_krxctl, bench_operations and bench_transfer all parse args the same way. Runs is max(1, toInt) when a first argument is present and 3 otherwise. The simulator program is the second argument or KRX_SIM_PROGRAM. Each then calls StartSimulator with --pace and prints "<name>: cannot start <program>" to stderr on an empty port. I'll add a small struct carrying runs and port, and a function that takes the QProcess, the argument list and the bench name. It does the parsing and the start, and prints the same message. The struct carries the parsed runs even on the failure path, though callers exit on an empty port anyway.

Each main then calls it, returns 1 on an empty port, and binds local port and runs names. That way the rest of each benchmark stays untouched. The helper should include the headers it needs for std::max and std::fprintf. The header probably already has them, given StartSimulator's printf and the callers' use, but it is worth checking.

There is nothing new to test in behaviour. What matters is that the bounds come out equal to what they were. A check comparing the totals, or the per-job tallies, of each bound before and after would pin that down, especially ChangedOnlyBound for a couple of changedBytes values. For the setup helper, the edge cases worth confirming are no arguments, a runs argument of 0 or garbage clamping to 1, and an explicit simulator path.